The viewer window tests never exercise File > Open. Nothing checks that choosing the command brings up the system's Open dialog and that a file picked there is actually read and shown. A regression in that path would go unnoticed, even though it is the most ordinary way a user loads a movie. I want a test that opens a known file through that dialog, the way a user would, and checks that the viewer then shows it fully.

The test harness can start vizmora.exe, wait on its status text and count tree items. It has no way to reach a window the viewer opens itself, such as the common Open dialog. The menu command numbers sit in a private enum in the viewer's source file, so a test cannot name the Open command. I'll move that enum into the shared protocol header as ViewerCommand with the same values, starting at 201. Then the viewer and the test use one definition. I'll also drop the movie_checks include from the viewer source and add cstdio, which probably needs a check that nothing there still depends on the old include.

For the dialog itself I'll add a helper to the harness, waitForWindow. It polls FindWindowW by class and title until the window appears or a timeout ends, 30 seconds by default. The test posts WM_COMMAND with kOpenCommand rather than sending it, because the dialog is modal and a send would block the test. Waiting for the window alone is not enough: the dialog can be visible before its child controls exist. So a small local wait also polls GetDlgItem for the file name box (0x47C, cmb13) and for IDOK. Driving the controls by ID with WM_SETTEXT and BM_CLICK avoids any dependence on focus or keyboard state.

The bitmap fixture path may use forward slashes, and the dialog probably wants backslashes, so I'll convert them first. The test then checks that the status names fh_bitmaps_v6.swf and that the tree count equals kBitmapsTreeItems. That proves the file was actually read, not merely that the dialog closed.